The BMP reader's header parsing is one long constructor that is hard to check against the format's header versions. Field offsets, compression codes and header sizes are bare numbers, so it is not obvious that every dimension and layout problem is caught before any buffer is sized. The memory check before decoding RLE images also seems to count pixels, although the buffer it guards holds two bytes per pixel. Tiny files whose headers claim huge images should be refused from the header alone, with the usual "too large" message, the same way in every reader.

Right now the BmpReader constructor does everything inline. It reads the 14-byte file header (stepping over an OS/2 bitmap array), reads the info header and sorts it by size into core, Windows or OS/2 2.x, and pulls width, height, planes, depth, compression and colours-used from fixed offsets. It then validates, reads masks and the palette, works out the data offset, reads a V5 embedded ICC profile, computes the stride, and finally either decodes RLE or checks that the file holds every row. Everything is written as literal numbers: 12, 40, 52, 56, 108, 124, 16..64, compression 3 and 4 reused by OS/2, and a bare `compression_ == 2` inside decodeRle.

The real defect is in decodeRle. It calls checkBufferFits(pixels), but the buffer it allocates for the pixels is a std::vector<uint16_t> of `pixels` entries, so it needs twice as many bytes as the check asks about. I will check checkedMul(pixels, sizeof(uint16_t)) bytes. The size-limit helpers (kMaxPixels, checkDimensions, checkedMul and the buffer check) are leaving Pixels.h for a limits header, so this file has to include Limits.h. The buffer check there is probably called checkBufferSize now; I still need to confirm that name and its signature.

Instead of patching just that line, I am splitting the constructor into steps that follow the order in which the data is read: file header, info header, a layout check, masks, palette, profile, then the pixels or the room they need. Header values become members (base_, bitsOffset_, headerSize_, kind_, width_, height_, planes_, colorsUsed_ and the raw header_ bytes), so the later steps don't have to pass a dozen locals around. The layout check runs every header-only test, checkDimensions included, and also computes the stride, before any palette vector or RLE buffer gets sized. That way "refused from the header" is something the structure shows, not a property spread across 130 lines. The header sizes, the OS/2 field ends (compression up to byte 20, colours used up to byte 36), the compression codes and the "MBED" tag all become named constants. Sorting the header size moves into a free function that throws the same "unknown header size" message.

Behaviour has to stay the same in the corners. A V2 header (52 bytes) provides three masks inside the header, and only V3 and later add alpha. A V1 header with bitfields reads three or four masks after the header and moves the read position forward. OS/2 headers shorter than 20 or 36 bytes keep compression and colours used at zero. OS/2 with code 3 or 4 stays unsupported. A bitsOffset_ of zero still means the pixels start right after the palette. Masks are read before the palette, and both advance the same position. The format becomes Indexed or Rgb from the depth, and Rgba only after the alpha scan on uncompressed data. The header buffer holds 124 bytes, and headerKind caps every accepted size at or below that.

The stride is now computed before the data-offset and truncation checks rather than after the profile read. The value is the same, and checkedMul can only throw earlier, which is what I want.

For tests, the BMP "too large" case (100000×100000, 24-bit) moves out of the message table into a cross-reader limits test. It gets a real data offset so the file header is consistent, and it must fail with "Image is too large (more than 268435456 pixels)" before anything reads pixel data. The other readers get matching tiny headers in that test. It would also be worth adding an RLE file whose dimensions pass the pixel limit, to exercise the corrected byte count.